In the zone boundary check, a crossing where two sides meet off their ends is counted once by each side that meets there. The tally of crossing mistakes is therefore inflated. Each such place should be marked as before but counted only once.

Today `markZone` writes the marker and, whenever the marker names a mistake, calls `countMistake`. `examine` runs once for every side that is not set aside. When two sides cross, each of them finds the other and marks the crossing at the same point, so marker 13 is counted twice. The manhole-names check already handles this kind of duplicate with a private `Manholes` class. That class asks whether a point lies within 0.1 in x and in y of a place already met, using a spatial index.

Rather than copy that class, I'm moving it into the tally header as `cad::PlacesMet`. The manhole-names code and the level texts will then use it too. `markZone` takes an optional `PlacesMet*` with a default of null, so existing callers keep counting every mark. The marker itself is still drawn every time, and only the count is gated. `checkBoundaryEnds` keeps one `PlacesMet` across all sides. A test should show that two crossing sides give two markers but a count of one, and that two crossings farther apart than 0.1 count twice.